Deciding whether a path lies inside a folder is implemented several times across the codebase: a private helper in the file-grant scope code and separate copies in the canvas and office modules. The copies can drift, so containment rules may differ between features. The project should have one shared containment check that every feature uses.

In this file, FileScope::allowed walks the granted entries. For an exact match it returns true. For a recursive directory grant it calls a local is_under, which compares path components one by one against the folder's components. For a non-recursive grant it compares parent_path() to the grant path. Other modules already do the same kind of check through canvas::is_inside, canvas::confine_dest and confine_existing_file. Those are moving into a shared core/confine.hpp under the names confine::is_inside, confine::folder and confine::existing_file. So I'll drop is_under, include the shared header, and call confine::is_inside for recursive grants. I'll leave the exact-match test and the non-recursive parent_path branch alone.

The risk is that confine::is_inside may not behave exactly like is_under. is_under compared whole components, so "/a/bc" is not under "/a/b". It also counted the folder itself as inside. Before switching I need to check how the shared function treats those two cases, plus trailing slashes. tidy() strips trailing slashes here, but the shared function may not do that. A test should pin down the sibling-prefix case, a path equal to the grant, nested descendants, and a non-recursive grant rejecting grandchildren.